When a link command such as delete, recall or erase fails and the box says the action may have been done, its text can still carry unfilled placeholders like "[%1] [%2]". The user should never see them. Strings given no arguments should appear clean, with nothing left over.

Today a resource string can reach a message with its "%1"/"%2" markers still in it when the caller gives it no arguments. The fake language in the tests makes this visible: expectations such as "string 6302 [%1] [%2]" and "string 6143 [%1] [%2]" bake the leftovers in. Placeholders a string was never given should be dropped. Then "string 6302" stands alone, and "string 6154" keeps only the one argument it is given. Tests elsewhere that assert the exact text need updating to match.

In UnconfirmedSlotCommand, the check for the "may have been done" note looks for "string %1 " with a trailing space. That probably matched only because the leftover " [%...]" markers followed the id. Once nothing follows, the text can end right after the id, so the check has to drop the space and look for "string %1". One risk is that without the space a shorter id could match inside a longer one. The critical icon, the empty emptied list and the remote flag staying false should still hold.